The CLI reads the sample parameters (laser wavelength, layer thickness, densities, elastic constants) into its own flat record, and the fit command then copies each field by hand into a fit request. Any change to the sample parameters has to be mirrored in several places, and the CLI can drift from what the fitting side reads. The CLI should use the fitting code's own sample definition.

Right now InputsOf fills SystemInputs field by field. Lambda, thickness and both densities come from form edits, and the four elastic constants come from ws.model. FitCommand::run then rebuilds a SampleValues from those same eight fields in positional order. That order has to match SampleValues exactly, so a reordered or added field would compile and quietly feed the wrong numbers into the fit. SubstrateOf and LayerOf also build IsotropicMaterial on their own, which repeats knowledge the fit side probably already has. I'll make SystemInputs hold a SampleValues, fill it with CurrentSampleValues(ws), and build materials through Structure(in.sample), so one definition serves both paths.

FitCommand then just takes InputsOf(...).sample. I need to check that CurrentSampleValues reads the same controls (Edit4, Edit6, Edit1, Edit5) and the same model fields. The qd range still comes from Edit167 and Edit170. A test should check that the request values equal the window's sample values, and that SubstrateOf and LayerOf give the same materials as before.